Rebuilding the line index after an edit is slower than it should be on large documents. When a small change lands near the top of a long file, the incremental rebuild still does per-line work over every old line to find where the old and new texts line up again, and then copies the shifted tail one element at a time. Edits happen on every keystroke, so incremental reindexing should cost close to the size of the change, not the size of the file.

The incremental constructor computes the edit from the old and new text, keeps the lines before the change, and rescans from there. Inside scan, once a new line start lies past same_from, it looks for the same start, moved back by shift, in the old starts_. It does that by walking old_line forward one entry at a time. When it finds a match it push_backs each old start plus shift into starts_, then appends the matching tail of ascii_. The walk and the push_back loop both cost one step per remaining line, with a capacity check on every push.

The old starts_ are sorted, so I can replace the walk with std::lower_bound starting from the current old_line. That gives the same first entry not less than old_start, in logarithmic time. For the tail, I resize starts_ once and fill it with a plain indexed loop that the compiler can vectorize. I add shift truncated to uint32, which matches the modulo-2^32 arithmetic the offsets already use when the shift is negative. I also split the constructor so a caller that already has a TextEdit can pass it in rather than recompute text_edit. The two-argument form delegates to it.

A test should check that an incremental index equals a full scan of the new text, in starts_ and ascii_. It should cover insertions and deletions that shift the tail both ways, edits at offset 0, edits at the very end, and "\r\n" split across the edit boundary. Any caller that can supply the edit directly probably still needs a look.